Saving a very large record, such as a project carrying many documents, does not fail cleanly. When the encrypted value is over SQLite's length limit, the binding fails silently and the parameter is left NULL. The statement still runs, and the user gets the library's English error, or worse. The save should be refused up front with a clear Spanish message that tells the user what to do. The record already stored must stay as it was, and the store must remain usable. Other binding and setup failures should also be reported instead of ignored.

Today every text bind in this file goes through bindText, which calls sqlite3_bind_text64 and throws the return code away. saveRecord also ignores what sqlite3_bind_blob64 returns for the sealed payload, and open ignores sqlite3_busy_timeout's result. When SQLite refuses a bind, for example because the value is over its length limit or memory runs out, the parameter stays NULL and the upsert goes ahead. The step then fails on the NOT NULL constraint, or something similar, and the error shows the library's English text rather than anything the user can act on. In the same way, a failed bind in loadRecord, forEachRecord or deleteRecord would leave the lookup running with a NULL key.

First, bindText will return the rc, and every caller will check it and call throwDatabaseError on anything other than SQLITE_OK. That change is mechanical. The blob bind in saveRecord needs more: SQLITE_TOOBIG there means the record is too large. It should become a Failure carrying a new Spanish kRecordTooLarge message that suggests removing documents or splitting the month. Any other nonzero code still goes to throwDatabaseError. The busy timeout call in open gets the same check, since it is cheap and a silent failure there would only surface later.

I also want to avoid sealing a gigabyte of plaintext only to have SQLite reject it. After serialising, I will compare plaintext size plus kNonceBytes plus kTagBytes against kMaxRecordBytes. The constant sits in the header at 1'000'000'000, matching SQLITE_MAX_LENGTH as Debian builds it. If the sum is over that, I wipe the plaintext with OPENSSL_cleanse and throw the same failure. The SQLITE_TOOBIG check stays anyway. The actual limit depends on how SQLite was compiled, and a connection can lower it at run time, so the precheck is only a fast path, not the authority.

Tests need that run-time lowering, so I will add limitValueBytes. It sets SQLITE_LIMIT_LENGTH under the connection lock. With it a test can go over the limit using a few kilobytes instead of a gigabyte.

A related need comes from the backup and snapshot work in other files. Projects will be stored in a form where revisions hold chunk and content ids rather than full copies, so saveRecord needs a way to write the value's text other than the plain tree. I will add an optional ValueWriter parameter: a function pointer taking the JsonWriter and the value. When it is null, writer.tree(value) writes the value as before, so existing callers are unchanged. refuseWhatTheReaderWould still runs first, and the BadUtf8::refuse policy still applies to whatever the callback writes. The header now needs json_writer.h for the type.

The test should save record "a", lower the limit to 4096, and try to save "a" again with an 8192-character field. It should assert that the failure text is exactly kRecordTooLarge, so the English SQLite message no longer leaks through. The listing must still equal the original project, which proves the old row survived because the upsert never ran. Saving a fresh small record "b" afterwards and seeing two records confirms the connection and the prepared statement are not left broken. Statement's reset on scope exit should cover that, though it is worth checking that a failed bind leaves nothing half-bound for the next use.